When a pack run is interrupted with Ctrl-C or asked to terminate, the process dies on the spot. Half-built output and staging directories are left behind. An interrupted run should instead stop cleanly, report "interrupted" and leave nothing behind, the same way other failures already do.

At the moment the Windows host file doesn't handle console control events at all. Ctrl-C or a close event ends the process with the default behaviour, so the unwinding that removes staged output never runs. The header is gaining two functions. One starts watching for stop requests. The other raises when a stop has been seen, and the pack steps and the entry copier call it. On Windows I'll register a console control handler that only sets a flag. It uses InterlockedExchange because the handler runs on its own thread, and it returns TRUE so the default termination is suppressed. The check reads the flag with InterlockedCompareExchange and raises "interrupted".

Unlike the Linux side, I don't kill children here. The console delivers the same event to the whole attached group, so a running jlink or jdeps probably ends by itself. The check after runProcess in runTool then catches the stop. A test should confirm that an interrupted run prints "vantrel-pack: interrupted" and leaves no destination. The shell-script tool test only works on Linux, so the Windows path still needs a look by hand.